The capture tool's argument parsing and help text carry private copies of things the rest of the program now shares. The `--help` text hard-codes 169000 as the last millisecond of the show instead of using the schedule's own value. Its folder check duplicates the output helpers, and the pass-timing helpers (`passTimeMs`, `firstPassAtOrAfter`, `lastPassAtOrBefore`) now belong to the shared virtual-show code. Also, `--data` help does not mention the new fallback to `../share/tuhkalademo` next to the program. I want the capture options code to depend on the shared definitions, so the help text stays true when the show length or media lookup changes.

Today the options file keeps its own `isDirectory` built on `stat` and `S_ISDIR`. That is why it includes `sys/stat.h`. It uses `isDirectory` to decide whether `-o` names a PNG folder. The output helpers now provide an equivalent `isFolder` through `tools/capture_output.h`, and `makeFolders` and `prepareOutputFile` already go through it. So I drop the local copy and the `stat` include, include that header, and call `isFolder` in the `-o` branch. The rule is unchanged: a trailing slash or an existing folder means PNG output.

The usage string spells out "169000 included". The capture header no longer defines `SHOW_LAST_MS`. It pulls the constant in from the shell and virtual-show headers and derives `SHOW_END_MS` as `SHOW_LAST_MS + 1`. The help text should read that same constant. Since `captureUsage` already builds a `std::string`, I can split the literal and concatenate `std::to_string(SHOW_LAST_MS)` in the middle. That is simpler than formatting with snprintf and keeps the surrounding wording identical.

The `--data` line needs the new third fallback, `../share/tuhkalademo`, after the working directory and the program folder. The header comment on `dataDir` is being reworded to point at the shared media lookup. `programFolder` is leaving the output helpers, so the lookup probably lives in the platform media-folder code now. I should check that its order really is working directory, then program folder, then `../share/tuhkalademo`, before I commit to that wording.

`passTimeMs`, `firstPassAtOrAfter` and `lastPassAtOrBefore` move out of this file and out of the capture header. Their arithmetic is the floor of n·1000/fps, the ceiling for "at or after", and the "ms + 1 minus one" for "at or before". The virtual frame loop now uses them from the shared show code, so keeping copies here would risk one-symbol clashes. `passFirstSample` stays here. The remaining callers, including the capture main and any unit tests, need to pick the timing helpers up from the new header; that still needs a look.

Tests should pin down three things:
- The usage text contains the decimal value of `SHOW_LAST_MS`.
- `-o` pointing at an existing folder without a slash still selects PngFolder.
- The pass-boundary results are unchanged after the move, for example at fps values that do not divide 1000.